A package archive whose index.html, encrypted.js or version.json is really a folder (for example "index.html/x.js"), or that lists one of those names twice, still passes validation and is treated as a package root. The three names should have to be real files, both in the archive listing and in the unpacked tree; otherwise the package is refused as incomplete.

Right now isPackageRoot only asks platform::entryExists for each of the three names, so a folder or a link in a file's place counts. The archive check, validateArchiveEntries, asks whether the entries unpack as listed but never looks at what the root names are. I'll move the three names into one shared list, requiredFiles, and use it in both places. For the listing I'll call platform::ZipListing::holdsFilesNearTop with that list, passing fileManagerFolder so the __MACOSX companion folder is skipped. If that check fails I throw incomplete(), the same error unpacksAsListed already gives. On the unpacked tree, isPackageRoot will use QFileInfo and accept a name only when it is a file and not a symlink.

Checking at both stages matters. The listing check catches a folder where a file belongs and duplicate or look-alike names before anything is extracted. The tree check covers whatever unzip actually wrote. Tests should cover index.html as a folder, encrypted.js as a folder one level down, index.html listed twice with one size, and names like "index.html;1" or one ending in a control character. Each should fail with incomplete, including archives whose listing comes from unzip. A package-root test should also swap each of the three files for a folder or a link.